The test helper that builds a sine-wave buffer uses the POSIX M_PI macro, which standard C++ does not guarantee. It fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The tests should build portably with standard C++ only.

The sine helper fills an interleaved int16_t buffer. Each sample is 12000 times sin(2·π·f/period), negated for any channel after the first, rounded with std::lround and cast. π comes from M_PI, which <cmath> is not required to provide. Builds break on any platform or strict mode where the macro is missing, even though the test logic is fine.

I'll swap it for std::numbers::pi from <numbers>, which the project can use if it already builds as C++20 (probably, but worth checking). The alternatives are defining _USE_MATH_DEFINES or adding a local constant like acos(-1). The first is a platform hack and the second is noise. The value is the same double, so the generated samples, and any test expectations built on them, should not change. I'll also grep the other test files for M_PI.